Three screens load pictures from the network: e-wallet code pictures in the payment list, the QRIS code page and tutorial video thumbnails on the home page. Each one has its own copy of the download code, and the copies have drifted apart. The QRIS page builds a new network manager every time it builds, has a timeout the others lack, and keeps the download running after its label is gone. The screens should share one loading behaviour, so that a fix made once reaches all three.

In this file, `networkPicture` makes a fixed-size transparent `QLabel`. If the address is a valid URL with a scheme, it sends a GET through a file-local static `QNetworkAccessManager`. It ties the reply to the label with `abortWhenGone` and uses a `QPointer` so the finished handler does nothing once the label is gone. When the bytes decode, it sets a scaled pixmap. The home page's `VideoThumbnail` repeats this nearly line for line with its own static `networkHome()`. The QRIS page is different: it allocates a fresh manager parented to the page, sets a 10000 ms transfer timeout, accepts only http or https, and does no abort when the image goes away.

I'll move this into one helper, `network_picture::fetch(url, context, onPicture)`. It owns a single shared manager, checks the URL, aborts the reply when the context widget is destroyed, decodes the data, and calls back only on success. Because the helper guards the context, the callers can capture `view`, `image` or `this` directly, and each caller keeps only its own scaling or rounding. I prefer this to keeping each screen's own manager, because those are exactly where the copies have drifted.

The copies disagree on edge cases, so I have to settle them. Should any non-empty scheme be accepted, or only http/https? Should the timeout apply everywhere? I lean toward the QRIS rules for both. An invalid address still leaves a blank label. The old `network_reply.h` include and its `abortWhenGone` may then have no users left, which still needs a check. Tests should pin down four things. An invalid URL sends no request. Destroying the context before the reply finishes means no callback runs. Undecodable data leaves the widget untouched. A good image calls the callback exactly once.